Brightness, contrast and warmth never take effect on a display. The functions that should apply them just return false, so saved or requested picture levels are never applied. These levels should actually reach the display, and the call should report whether it worked.

Right now `brightness`, `contrast` and `warmth` in this file ignore their arguments and return false. Callers therefore always see a failure, and no picture setting is ever pushed to a display. `volume` is a stub too, but that one is deliberate: its comment says this build has no audio engine. The picture settings are a different case, because the project now has a picture engine in core/picture/BrightnessEngine.h. So I include that header and have each function forward its level (or amount, for warmth) and the `DisplayInfo` to the matching setter on `BrightnessEngine::shared()`, returning the setter's result as-is.

I'd rather delegate than put the brightness logic in these functions. That keeps one place that knows how each display is driven, and the new CLI commands can call that same place. Whatever clamping of out-of-range levels happens is the engine's job and still needs a look there. A test should check that each function returns what the engine reports, including false when the engine refuses a display.